The protocol engine currently words its own status lines and message boxes. It builds translated strings and hands them to the panel, so what the engine reports can only be checked as text. The engine should report what happened as values, and the program around it should choose the words when it shows them. That keeps the wording in one place and lets tests assert on meaning rather than on phrasing.

Today the OperatorPanel role takes status text through SetStatus and exposes the whole Dialogs object through boxes(). The engine calls QuestionYesNo and Information on it directly with N_() strings, as in the erase confirmation. The blank check goes further and assembles its report text with Arg and Line, which is why it pulls in translate and the fuse-message headers. This class implements the panel by forwarding the text to view_ and returning messages_ as the dialogs. LastMessage returns the last shown string. The cause is that the engine owns the words. I'll make the role carry values instead: StatusReported with an EngineStatus, and Tell and Ask with an EngineMessage. I prefer that to keeping boxes() and passing value types through it, because boxes() lets the engine reach any dialog method with raw text.

Here the status gets worded through the catalogue just before it reaches view_.StatusChanged. Tell and Ask forward to messages_, and LastMessage becomes an optional EngineMessage, which also covers the case where nothing was shown. Every other panel implementation has to move to the new role, using SayIn over its dialogs. Callers of LastMessage probably need a look, since they currently expect a string. Tests should check that every status words to a non-empty string, and that the blank check reports its findings as flags rather than as text.